When a port runs with SynchronizeEvents off, its event thread reads the log file name and the OnError handler while the user may be changing them from another thread. The reads are unsynchronized, so a batch's log line or error report can go wrong, or the program can crash. Changing the log file or OnError at any time should be reliable. Each logged line should land whole in one file, and every raised error should reach exactly one handler.

Right now FLogFile and FOnError are plain members that the inline accessors read and assign. RaiseError calls FOnError directly, WriteLog copies FLogFile, and Log() tests FLogFile.isEmpty(). With unsynchronized events all of this runs on the event thread, while SetLogFile and SetOnError run on the user's thread. Copying a QString or a std::function while it is being assigned is a data race. I'll add a mutable mutex, FSharedMutex, and move the four accessors out of line so each one locks it and returns or stores a copy. RaiseError then takes a local copy of the handler and calls that copy, so the lock is never held during user code. A handler that changes OnError therefore cannot deadlock.

Log() is called on every event, so I don't want it to take the lock. SetLogFile also updates an atomic FLogging flag under the lock, with release ordering, and Log() reads it with acquire. That leaves a window where Log() sees true and the file is cleared right after. So WriteLog takes its own copy through LogFile() and returns quietly when that copy is empty. The test should swap between two log files and swap OnError while the thread raises on every batch. Then it checks that the error count equals the number of batches and that each "RxChar event" line appears whole across the two files.